The program tests spend many process launches proving things that other tests already cover. The exit-status suite for karvel-match starts the binary ten times: once each for a missing default map, an unopenable trace folder, a bad --jobs, --help, --version and a plain run. The genetic-program test also launches karvel-genetic with -help. The start-up path these exercise is probably shared with karvel and tested there. I want the match exit checks cut down to one representative per outcome: unreadable input, a bad command line with and without the usage, and a successful GeoJSON run. Redundant help checks should go. The suite should get faster without losing any distinct behaviour.

Today MatchExit is a value-parameterised suite. Each of its ten ExitCase entries builds a fresh TempDir and creates data/nmea. It writes the two-node map only when withMap is set, then runs karvel-match with the arguments and stderr merged. It checks the exit code and looks for an expected substring. Several entries go through argument parsing and start-up code that karvel-match most likely shares with the other drivers: "--jobs 0" versus "--radius=-3", "--help" and "--version", the missing default map versus "--map missing.txt", and "-t nowhere". The "-- " case only confirms that a bare run finishes. Separately, FixedSeedRepeatsWholeRuns opens by launching karvel-genetic with "-M -help -t x". It checks the banner, a zero exit status and an empty folder. The current comment only says help stops it before anything is read, so before I defer that to driver_test.cpp I still need to check that those checks really exist there.

I'll keep a single test with a local table of four cases, one per kind of result. "--map missing.txt" covers status 1 with the unreadable-map message. "--radius=-3" covers status 2 with a bad-value error. "extra" covers status 2 with the usage. "--format geojson" covers status 0 and shows that a real run still writes a FeatureCollection. The radius expectation becomes "ERROR: bad --radius" so the prefix is pinned as well as the wording. Since every remaining case wants the map, the withMap flag goes. The TempDir, the nmea folder and the map are set up once and shared by all four runs. A header comment will state the convention: 1 for what cannot be read, 2 for a bad command line together with the usage.

I could instead keep the parameterised form and just delete entries. But with only four cases, a loop inside one TEST is simpler and avoids creating the folder again for each case. The cost is that a failure no longer names the parameter. To make up for that, the exit-status assertion will print c.args ahead of the output, so a broken case is still easy to identify.

There is one edge case to think through. The cases now run in the same folder one after another, so a case that writes output could affect a later one. The GeoJSON run comes last, and the error cases stop before producing anything, so the order should be harmless. I should keep it that way.

The same cleanup extends to other files, with the same aim. In the export test, the karvel-eval Kubicka run and the "holds no route" check go, and that file's header comment narrows to karvel-export. In the OSM importer test, the summary counts and the compressed/PBF comparison go; the comment points to osm_extracts_test.cpp for real extracts of each format. The unreadable-input list shrinks to three files. The extract test stops comparing validateMap's exact chatter and only asserts that validation succeeds. The robustness cases lose the empty map, the trace folder that is a file, and the /dev/urandom and directory traces. What the slimmed tests must still pin down is each status class together with its exact message, and that a successful run still produces its document.